The barcode window forgets everything when it closes. Symbology, options, add-on, data and the batch settings all reset, and there is no way to open it from the command line with a given setup. The batch tab also has gaps. Converted output stays on screen after the input or options change, so a save can write strings that no longer match the input. Rejected lines cannot be found in the input. File panels always open in the home folder. Code 128 batches without a check digit give no warning. Other programs cannot use the fonts.

Right now the controller keeps its state only in loose members such as iBatchCode, bBATCHCHECKSUM and the add-on flags. Nothing gathers them into one value that settings or a command line could read or write. batchCalc writes the converted text into batchOutput and keeps no record that it did. Later edits and option changes leave that text in place, so batchWrite can save output that belongs to an earlier input. batchRead always starts its panel at homeDirectory(), and the save panel is called with no start folder at all.

I want one plain value type that holds everything the window remembers, with member defaults equal to the start-up state. Then restoring a default-constructed value gives the fresh window, and a defaulted operator== lets tests compare round trips. I prefer this to a settings call per control. The data field is optional, so an empty value means "keep what the field holds" rather than "clear it". The folders use an empty string to mean the home folder. restore probably has to check which option controls the current symbology lets the user set, so I add offers() over kAvailability.

For the batch tab I track whether the output view holds a conversion. I clear output, summary and rejection list when the input text, the symbology, the checksum or the alignment changes. The clear is a no-op when nothing is shown. Changing the encoding does not clear, because in what I have planned it only touches reading and saving. The rejected line numbers are kept in the order they are listed. A click checks the index against that vector before selecting, and the port ignores line 0, so the numbers are 1-based. The notice appears for C128 and C128EAN when the batch checksum is off. Read and save folders come from the chosen path through folderOf, which maps a path directly under the root to "/" and a path with no slash to empty.

The port needs selectItem, setHidden, setItems, selectLine and the font install calls. The widgets struct needs the new controls, and the save dialog needs a start folder. Tests should cover choices() after restore for default and non-default values, the clearing after each trigger, out-of-range rejection indices, and the notice conditions.